When a received line contains a zero byte, the journal, the weight service and the exports cut it off there, so everything after the zero is lost. They should keep the whole line and show the zero as a visible sign, so records stay complete and readable.

Today the journal and the weight service build their text from event.line.Shown(), which is probably the line already cut at the first byte 0, the same way the read-out and the report view end it. Because of that the rest of the line never reaches the record's text. In the journal, Win1250ToUtf8 takes its ASCII fast path for any input without high bits, so a zero byte would pass straight through as a raw NUL. FromWin1250 maps byte 0 to U+0000 through Win1250ToUnicode. I want these additions to take Bytes() and render the zero as U+2400 (␀). That keeps the full line without putting an invisible control character into stored or exported text.

I am not changing Win1250ToUnicode itself. Its comment says undefined bytes map to the control character of the same value, and DecodeWin1250 promises one character per byte with byte 0 included, so other callers probably depend on that. Instead I am adding a small inline wrapper next to it. The journal's fast path also has to reject byte 0, so the slow path can turn it into ␀ as three UTF-8 bytes. I will leave the unit fields on Shown() and Bytes() as they are. Tests should check three things. A line with an embedded zero keeps its tail and shows ␀ in both the journal text and the service report. The raw bytes stay unchanged. Pure ASCII without zero still comes through as-is.